ReadPictFile and ProbePictFile each translate a picture's PictStatus into a PictFileStatus with their own identical switch. Two copies of the same mapping can drift apart, so a probe and a full read of one file could disagree on whether it is unsupported or damaged. The mapping should live in one place, and outward behaviour should stay exactly as it is now.

Today ReadPictFile ends by switching on the result of DecodePict, and ProbePictFile ends by switching on the status from ProbePict. Both switches say the same thing: PictStatus::ok becomes PictFileStatus::ok, PictStatus::unsupported becomes PictFileStatus::unsupported, and anything else falls into default as PictFileStatus::damaged. The readFailed returns happen earlier and do not go through either switch. I want one small helper in the anonymous namespace that does this mapping, with both call sites returning its result. I considered pulling the whole "read bytes then decode or probe" tail into a shared function, but the two paths differ too much. ReadPictFile reads at an offset past the header into a reusable image. ProbePictFile may probe from the head bytes or from a separate read. Only the status translation is truly shared.

The default branch matters. Any PictStatus other than ok and unsupported, including values added later, must keep landing on damaged. I'll keep a default rather than listing each case. The helper must stay file-local and add nothing to the header. Tests should pin that an unsupported picture reports unsupported, and a corrupt one reports damaged, through both ReadPictFile and ProbePictFile, so the two paths are checked to agree. The Qt message-handler tweak elsewhere is separate and does not touch this file.